User-facing messages are hard-coded Chinese literals, so nothing can be translated. One example is the default failure text that AtomicFile reports when saving fails. These messages need to go through Qt's translation system so the application can be localized and the strings show up for translators.

Today the AtomicFile constructor in this header defaults its failMessage to QStringLiteral("图像保存失败!"). That is a fixed UTF-16 literal built at compile time, so a Qt translator never sees it and it never changes with the locale. The same sentence appears as a literal in the image writers, the TIFF saver and the vector seal saver. All of those are being moved to QCoreApplication::translate under the "qzs" context. This default has to move with them, or a save failure in a translated build will show Chinese in some paths and the translated text in others.

I'll make the default argument QCoreApplication::translate("qzs", "图像保存失败!") and include QCoreApplication in the header. A default argument is evaluated at each call site, not when the header is parsed. That means the lookup runs when an AtomicFile is constructed, after any translator is installed, which is what I want. Keeping the exact source text and context matters, because every call site then shares one catalogue entry. The source literal is non-ASCII, so it is worth checking how translate decodes it. A test should construct AtomicFile without a message, force a failure, and check that the reported message starts with the translated text once a translator is loaded.